Stitching runs on the calling thread and always reports through that thread's progress display. The stitch windows freeze until it ends and it cannot be cancelled. Stitching should be able to run as a background job: progress goes to a display the caller chooses, a cancel stops it cleanly, and the windows stay responsive.

Today a StitchRequest carries only the side, the options and forceSwap. The header says progress goes through "the progress display", which means the calling thread's. StitchSession::Prepare and Join have no way to report elsewhere or to learn that a stop was asked for. So the mosaic window and the stitch sheet cannot hand the run to a worker thread. I add a `Progress*` to the request, defaulting to null so current callers keep the calling thread's progress. Prepare and Join each open a ProgressScope on it. A cancelled run ends as kCancelled.

I prefer a field on the request to a global or a setting, because the engine reads no settings. I also state the threading contract in the header: a run touches only the two sources and its own pictures, so it may run on a worker thread as long as nothing else changes the sources. That contract drives the other changes. The stitch sheet's destructor must delete its child jobs before the pictures go. The mosaic window must disable adding and stitching while a run is in progress, and it now reports the outcome through a `stitched` signal. Tests should pin down that the window reports `stitching()` and disables its buttons during the run, that a refused or failed stitch still gives exactly one message, and that success emits `stitched(true)`.